When a received QSL card is looked up, the record written inside the picture can currently outweigh the card's file name. A card that was renamed by hand to match a particular QSO (the forced match) can therefore end up tied to a different QSO. The lookup that answers the logging program for one QSO should also never report some unrelated record: it should give the card's own QSO, or nothing if the log does not hold it.

The card's name should decide the match. The record inside the picture should count only when the name matches nothing, for example when the receiver renamed the file. This matters because confirmation marks and replies to the logging program must land on the right QSO.

Today `cardMatchNames` puts the name built from the record inside the picture first and the file's own name second. `cardMatchName` takes the front of that list. `matchReceivedCards` matches by that front name and tries the file name only when the record fails. So a forced-match rename loses whenever the embedded record matches another QSO. I am reversing the order: the file name comes first and the record name second, which `cardRecordName` reads as the entry at index 1. `matchReceivedCards` tries the name first and falls back to the record, and it remembers which of the two matched. For an unmatched row, `datedName` picks whichever name carries a date and time, so the near-miss explanation still has something to work with. The expected list in this test has to flip to `JA1ABC_FROM_THE_BUREAU.jpg` first, then the record-derived FT8 name.

The other half concerns `ReceivedCardRecordOfQso`, the answer handed to the logging program. It takes the pattern by reference and sets it to the card's path. It should return the QSO's record only when the log really holds that QSO. The test builds a log with only JR2XYZ and expects 0 back, while `asked` is still rewritten to the card `受信/JA1ABC_261120_2345_7.024_CW_JS2IIU.jpg`. It then rebuilds the log with JA1ABC at 26/11/20 23:45 and expects 2, which the fixture comment marks as No2. `AbsentLoggingProgram` stands in for the program, so nothing external is needed.

Edge cases worth pinning: the card is still found while the log lacks the QSO, and the answer must be 0 rather than a neighbouring record. The receiver-renamed card must still be found through its inside record. Callers of the old `cardMatchName` probably need a look, since the front of the list now means something different.